The report builder falls short of what report templates ask for. Dialog pages are skipped instead of shown before the build. A band marked breaked is not split across pages when it stretches past the page end. A band set to several columns of its own does not lay its records out in columns. Cross bands and sub-report objects are not handled. The host application needs a way to show dialog pages, with cancelling one stopping the build.

Today the builder's private side has only `printQueue`, `printBand`, `placeBand`, `neededHeight`, `newPage` and `newColumnOrPage`, and a band's place is recorded by just `top`, `height` and `drawnHeight`. The page loop skips dialog pages with the note that they need a window of their own. A breaked band is therefore placed whole, and a multi-column band view behaves like a single-column band.

For dialogs I keep the builder free of UI. I add a swappable runner in the same style as the progress runner and the preview handler. It runs once per build, not on the second pass, and in page order. A false result sets `Terminated`. With no runner installed, dialog pages are passed by.

For breaked bands, `placeInPieces` fills the rest of the page and continues at the top of the next. The memo side needs a way to drop leftover piece lines when the object's own height runs out, so the next piece starts with a new text. Own columns apply only when `Columns > 1`, the band is not breaked, and it does not keep its own top. That state lives in a per-page row, driven by `nextCell` and `finishRow`, and `columnFooterRoom` reserves space for the column footer. Expressions also need `COLUMN#`. Cross bands get a `left`/`width` strip. A page named by another page's sub-report object is flagged while the page states are set up, and `printSubReport` draws it in place; probably it should then not print on its own.

Tests should check that every line of a split record prints once and in order. They should also check that a breaked record's first piece starts directly below the previous record and ends within one line step of the bottom edge. For own columns, each record should land in the expected column and row, with the summary on the row after.